The journal code is tied to a single maker. The admin folder, the run lock name and the journal file's first line all hard-code it, so another maker's setup programs cannot use the library without sharing that maker's folder, lock and journals. Callers should pass the maker's name when they start a session, and that name should decide all three. Separately, when a run deletes an earlier version's files, the folders those files lived in stay behind empty after a successful run. They should be removed at commit, and the observer should be told which ones were removed.

Today JournalStartSession takes only a product name. TakeRunLock, JournalPath and RemoveEmptyProductAdminFolder derive everything from that name. ReadJournalFile checks the file's first line against the fixed kJournalHeader. CreateRunLock puts a literal "Corvane Setup " into the mutex name, and the admin folder helpers build "<common application data>\Corvane Setup\<product>". The maker's identity is a constant spread over several places, so it has to become a value the session carries.

I will store the maker's name on RunJournal as MakerName next to ProductName, set both at the start of JournalStartSession, and let every later use read them from the journal. That is why TakeRunLock can drop its product parameter. Passing the maker name through each helper on every call is the other option, but it would be easy to mix up. The journal already holds ProductName for the same purpose, so MakerName belongs with it. The path helpers still take explicit names because they are called before or outside a full session, and JournalPath and the admin folder functions get a makerName parameter in front of productName. The header becomes JournalHeader(makerName), which upper-cases the maker name followed by " SETUP JOURNAL 1". ReadJournalFile compares against that string's length and still requires a newline right after it, so one maker's journal is never taken for another's unless their names differ only in letter case. In the lock name, the backslash replacement should now start before the maker's name, since that part comes from the caller. JournalEndSession passes both names when it removes the empty product folder.

The second need is folders that deletions leave empty. Folders the session created are already recorded as RECORD_FOLDER and removed at commit if still empty. An earlier version's folder, though, was not made by this run. I add a RECORD_EMPTIED_FOLDER kind, written by a new RecordFolderToRemoveIfEmpty. IsPlausible treats it like RECORD_GUARDED: exactly one field, a plain full path. TidyCommitted's reverse loop handles it together with RECORD_FOLDER. Going backwards removes deeper folders, recorded later, before their parents, and RemoveDirectoryA only succeeds on an empty folder, so a folder that still holds anything stays. IsBehindLink still guards both kinds. I report to the observer only when the record is the emptied kind and the removal actually succeeded. Folders the run created itself are expected to go, so reporting them would be noise. I will also tell the observer the journal's path when OpenJournalFile opens it.

Rollback must not remove these folders, because a rollback puts their files back. UndoRecord probably does nothing for a kind it doesn't handle, but I need to check that it has no default branch that would act on the new record. The same check applies to recovery of a committed journal left by a crashed run, which goes through TidyCommitted and so picks up the new behaviour.

Edge cases: JournalHeader upper-cases only ASCII letters and is bounded by MAX_PATH. If an emptied folder is recorded twice, the second removal simply fails quietly. A folder that also contains something the run did not delete is kept. Any journal whose header doesn't match this maker's header is no longer read as ours.

Tests should cover these cases:
- A journal written with one maker name is recovered by the same maker and ignored under another.
- Two makers with the same product name get distinct locks.
- At commit, an emptied folder that is empty is removed and reported.
- A non-empty one is kept and not reported.
- One behind a link is left alone.
- A rollback keeps the folder and restores its files.
- A malformed record of the new kind is rejected by IsPlausible.